The page-mode send test's name mentions queuing and unknown names but not that held pages are released, and its comment suggests the pages are already dialling. The test should plainly say what it checks: released pages wait for the next queue scan.

Today the test is called PageModeQueuesAndUnknownNamesFail. After the status check, a comment says the send-queue worker "has released the held pages for dialling". The assertions only look at the queue folders, though: data/0 holds MSGAAAAA.AAA and MSGAAAAA.AAB, and data/1 holds MSGAAAAA.AAA. Nothing in the test dials. Dialling starts later, from QueueScan, which I am also adjusting so that a direct dial that ended at once does not lead to a second, queued dial attempt in the same scan. The comment therefore claims more than the test shows, and the name leaves out the release step the test depends on.

I am renaming the test to PageModeQueuesReleasedPagesAndUnknownNamesFail. I am moving the comment to the top, reworded to say the worker runs before the command ends, so the held pages are ready for the next scan. That is the timing the folder checks rely on. The assertions stay as they are. The unknown-name part later in the test probably needs no change, but I should still look at it.